With fast sample clocks the automatic X axis ends at a time like 0.0999500014893711, not 0.09995, for 2000 samples at 0.05 ms. The reason is that the float clock is not exact. The end should be the last sample's time as the clock reads in decimal, so that the axis, the charts, the CSV and convert all agree.

AutoXRange computes the axis end as (n − 1) times the float clockMs times XtimeFactor. A clock like 0.05f widens to 0.0500000007 as a double, so the form shows a long, ugly end. That end also disagrees with where the CSV and kmr convert place the last sample, because they use the clock's decimal value. The charts, SamplesBetween and ChartModel each repeat the same float multiply. I want a single shared reckoning, and SampleTime in ChartModel is the natural place for it. Once SampleTime uses the decimal clock, AutoXRange can simply call it for sample n − 1. I also keep the existing guards: a result that is not above 0 or not finite leaves the end unchanged.

Every other site then has to move to the same step; otherwise the last sample would drift off the axis end. That lets SamplesBetween drop its two-reckoning tolerance. A test should check the formatted end for several clocks: 0.05, 0.1, 0.3, 0.7 and 0.9 ms, including large memories. It should also check that SampleTime of the last sample equals XscaleMaxG exactly.